The editor test helpers carry their own copies of general pixel-checking utilities. These include a blank-image maker, a colour-tolerance comparison, a pixel counter, an alpha-blend helper, a scoped default-theme holder and a gtest printer for juce::Colour. The evidence-image test carries its own evidence-folder lookup, PNG saver and swelling-tone generator. Other test suites that draw components cannot reach these without copying them again. I want these utilities in the shared test support area so any test can use them. Existing editor tests should keep compiling and behaving exactly as they do today.

Today the editor test header defines its helpers inside namespace editortest. ScopedDefaultTheme installs a ZelvarLightLookAndFeel as the Desktop default and clears it on destruction. blankImage fills an ARGB image with a background colour. closeTo compares the RGB channels within a tolerance that defaults to 2. countPixels walks the part of an area that lies inside the image and counts the pixels that match a predicate. blended overlays a colour at a given alpha on the background. At file scope the header also defines a juce::PrintTo for Colour. The evidence test keeps its own anonymous-namespace evidenceFolder, savePng and swellingTone. None of this generic code is editor-specific, so it is stranded where other suites cannot share it.

I'll move the pixel helpers into a pixels namespace in a support/PixelChecks.h header, and the theme holder into support/ScopedDefaultTheme.h at global scope. I'll keep editortest's names working with using-declarations. That way callers such as the evidence test, which already writes using editortest::closeTo and editortest::countPixels, keep compiling unchanged. Qualifying every existing call site instead would churn many tests for no gain. The evidence test switches to pixels::evidenceFolder and pixels::savePng. The swelling tone becomes fixtures::swellingTone with explicit period, floor and depth arguments (4.0, 0.15, 0.8) so the waveform keeps the shape it has today.

Some edge cases need care. The juce::PrintTo overload must live in exactly one shared header, probably PixelChecks.h, or colour assertion messages lose their hex form. Defining it in two places would break the build. The evidence test used std::cout through transitive includes, so it now needs <iostream> itself. The move must preserve a few details exactly: closeTo's default tolerance and its RGB-only comparison, countPixels clipping to the image bounds, and the evidence-folder rule of preferring the build folder when CMakeCache.txt sits beside it. I still need to check that the new headers are on the test include path and that AudioFixtures gains swellingTone.

No new behaviour needs tests. The existing editor pixel tests and the evidence-image test should pass unchanged. That evidence test must still write both PNGs larger than 1000 bytes.